The menus and the panel currently show a key hint for a shortcut as long as keyboard shortcuts are switched on, whether or not the desktop actually accepted it. On desktops where the key could not be grabbed, where registration is still waiting on the desktop, or where the desktop runs the command itself, users see hints that may not work and get no explanation. The UI should reflect each shortcut's real state on this desktop. Where none can be registered, it should tell the user what to add to the desktop's own configuration instead.

Today HotKeyRegistering only offers registerKey, which returns a bool, and unregisterKey. HotKeys exposes the set of keys it believes are registered. The menu code decides hints purely from state.shortcutsEnabled, so a key that failed to grab still gets a hint. There is also no way to express "the request is out, the desktop hasn't answered", "the desktop binds `quillmoth lock` itself", or "this desktop has no mechanism at all". A bool can't carry any of those.

I'll add a per-key status enum with off, pending, registered, byDesktop and unavailable. The registrar gets a const status(key) that answers synchronously, an optional suggestion(key) that defaults to empty, and a statusChanged signal for asynchronous backends. registerKey keeps its bool but now also returns true when the request is merely in flight. HotKeys mirrors this. Its status is off while the key isn't managed or shortcuts are disabled, and otherwise defers to the registrar. It re-emits statusChanged so the UI can rebuild. I prefer a status query over widening the return value of registerKey because some backends learn the outcome later, and the UI needs a current answer, not a past one.

Other places need to follow. The X11 backend should report registered or off from its grab table and emit on grab, ungrab and server loss. The menu state needs both statuses and suggestions, so that a hint appears only for registered or byDesktop keys. It also needs explanatory labels for byDesktop, pending and unavailable, listing suggestions when they exist. Tests should pin down a few things. Status is off when a key is unmanaged or disabled. It follows the registrar otherwise, and statusChanged fires. An unavailable desktop is logged as such rather than as a taken key. The menu hints and notes should match each combination of states.